When the pointer rests on a file in the merge list, the tip shows nothing of the file's contents, so users can't tell similar files apart before merging. The tip should show the file's name over a small picture of its first page. A file that can't be read should get no picture.

MergeFlow already builds a PageViewSource for a row through pageViewSource, which carries the path, a tool and the row's password if it has one. That is exactly what a first-page renderer needs. So I want the row tips to reuse it rather than invent another way of opening files. I'll keep the tip handling in its own object, MergeRowPreview, created in setUpTable over the list with a callback that returns the source for a row. The flow holds it in m_preview and exposes it through rowPreview() so tests can reach it. The rendering itself stays out of the flow.

The callback can't simply be pageViewSource. A row that is damaged or protected without a password must yield an empty source. So I'm adding previewSource, which returns an empty PageViewSource when the row is out of range or its listed state isn't Readable, and otherwise delegates. The test should send tooltip events to a broken row and a good one. It should then check that exactly one picture arrives, for row 1, and that row 0's tip is empty. Finally it should decode the embedded PNG, check its height against pictureSize, and confirm the page is visibly inked rather than blank.